The parameter source files no longer match what the project's clang-format setup produces. Running the formatter rewraps long parameter lists and expands short one-line functions, so unrelated edits pick up large amounts of whitespace noise and reviews get harder. Bring the parameter implementation, and the headers and helpers around it, into line with the formatter's output, so that running the formatter leaves them untouched. This must be purely cosmetic. Signatures, default arguments and runtime behaviour stay exactly as they are.

Right now the parameter implementation is laid out by hand. Some short functions sit on one line: the IParam constructor with its empty braces, ToNormalized, which constrains the value and then asks mShape for the normalized position, and GetLabel, which returns an empty string when the truncated value has display text and mLabel otherwise. Several long signatures, including both InitEnum overloads and InitPitch, wrap early and push a lone trailing parameter or two onto the next line. Neither of these is what the formatter emits. It wants function bodies on their own lines, and it wants argument lists filled out to the column limit before wrapping.

The cause is simply that this code was formatted with different habits from the configured style. The matching header declarations have drifted the same way. So have the table-driven parameter setup, with its enum class, trailing comments and switch case indentation, and the preset dump switch, so the mismatch is not limited to one file. I could change the formatter config to fit the existing layout, but the drift goes in several directions across files, and no single set of options would reproduce it. Accepting the configured style and reformatting everything to it is the consistent choice. Hand-editing a few places would leave the rest still failing a format check.

The main risk is slipping a semantic change into something that should be whitespace only. In this file I keep every signature token-identical: the parameter order, types and names of InitEnum and InitPitch, including the variadic firstItem, and the constructor's mShape initialisation. The bodies of ToNormalized and GetLabel only move onto their own lines, with the same expressions. The headers still need to keep the same default arguments after rewrapping, so declarations and definitions continue to agree.

For verification, the project must build cleanly and any existing parameter tests must still pass unchanged. That pins down that normalisation still constrains before shaping and that labels are still hidden when display text exists. The real guard is a formatter check run over these files that reports no further changes. That check is what keeps this from drifting again.